Places rendered "in words" (the :clair form) are rebuilt on the assumption that every file uses the French country-first layout. The output is reversed, a department gets put in brackets after the commune, and a leading three-digit postal fragment is dropped. For any other layout this gives garbage. "Brookline, MA" or a file that writes the commune first comes out scrambled. The wanted output is the place exactly as the file writes it, in its own order, with blanks trimmed and empty parts left out.

Today LieuEnClair runs the place through DecoupeLieu, which forces it into six country-first slots. It then strips a "NNN " prefix from the commune slot, appends the department as "(29)" when both are present, and emits locality, commune, department, region and country in reverse. That only works when the file uses the "France, Bretagne, 29, 470 Commune" layout. Anything else is mangled. A place with more than six parts also has its extra parts lost or mis-slotted by the fixed array. I could try to make the reordering depend on the file's declared place form. But the :clair output cannot take that form as an argument, and guessing a reading order is exactly what goes wrong. So I give up on interpretation entirely and print the parts as written. I split on every comma into a growable list of trimmed parts, skip the empty ones and join the rest with ", ". Sub-field extraction (commune, pays, code postal) is a separate concern and belongs with the form-aware splitter. The array include in this file then becomes unused.

The tests should pin down several cases. A US-style "Brookline, MA" must come through unchanged. An eight-part place must keep all its parts. Irregular spacing such as "Château,Saint-Germain-en-Laye , 78551" must be normalised to single ", " separators, keeping the case of "FRANCE". Leading, middle and trailing empty parts must vanish, and an all-blank input must give "". The French sample should now stay in file order with "470 Plougastel-Daoulas" intact. The expected :clair strings in the replacement tests have to be rewritten to the as-written form.